The SOCKS socket's Connect repeats the base socket's opening checks word for word: socket already in use, no port specified, no IP address specified. The two copies can drift apart. Both Connect paths should reject the same bad states with the same messages, kept in one place.

Right now TCustomSocksNetSocket::Connect first rejects any protocol other than tcp. It then rechecks, inline, the same three conditions that TCustomNetSocket::Connect starts with. Those are: FHSocket is not -1 while FState is not wsClosed, FPortAssigned is false, and FAddrAssigned is false. Each raises an identical message. The base class now gathers these into a protected ReadyToConnect that raises the error and returns false. So the SOCKS override can call it and return early instead of keeping its own copy. I can't simply call the base Connect, because that would go on to check the protocol and start a direct connection, which is not what the SOCKS path wants.

The order stays the same: the tcp-only check comes first, then the shared checks, then the 255-byte length limit on FAddrStr, SocksUsercode and SocksPassword. A test should set up a SOCKS socket missing a port, then one missing an address, then one already in use. Each should get the same exception text as the plain socket, with no connection attempted.